The benchmark tool starts only the reader units before it converts anything. The converter now starts all of its units once, before any host or window exists, so the benchmark may be measuring under different start-up conditions than the real program. I want the benchmark to start its units the same way the converter does. I also want an opt-in command-line switch, `--report-startups`, that prints how many times the units' start-up ran, so a run can confirm start-up happened exactly once. The usage text and header comment need to document the switch.

Right now `Run` parses the arguments and then calls `StartReaderUnits()` from `readers/reader_classes.h`. After that it sets up the PDF engine library name and converts the files. The main window used to call that same function in its constructor. In the application, the units are now started through `StartUnits()` from `layout/unit_startup.h`. The program body calls it before the `QApplication` exists, and the window constructor calls it again so that a window built without the program body, such as in a test, still gets started units. The benchmark has fallen behind. It starts only the readers, and possibly not everything the host relies on when it measures. Its timings are only meaningful if it starts the same way the converter does.

So I am replacing the reader-only call with `StartUnits()` at the same point, right after argument parsing and before the host is configured. `reader_classes.h` is then no longer needed here, and I am swapping that include for `unit_startup.h`. I could keep `StartReaderUnits()` and add the other pieces next to it. That would duplicate the knowledge of what "starting" means in a second place, and the two lists would drift apart. The main-window test already relies on `StartUnits()` being idempotent: it expects `UnitStartupCount()` to be 1 after two windows are made. So calling it from the benchmark needs no guarding against repeated start-up.

For the report, I am adding `ReportStartups` to `TOptions` and parsing `--report-startups` next to the other boolean flags. When the flag is set, `unit_startups=N` is printed from `UnitStartupCount()` right before `peak_rss_kb`. Both the usage string and the header comment need the new flag, and the comment should also state where the line appears in the output. I am keeping it opt-in so that existing scripts that read the fixed output format still get exactly the lines they expect. The print sits in the per-file branch next to `peak_rss_kb`. Whether `--growth` should report the count too is a separate question. I am leaving `RunGrowth` alone for now and should check what it prints.

For testing, a run with `--report-startups` should print `unit_startups=1`, which shows that nothing later in the run (the host, the export) starts the units a second time. Without the flag, the output should be unchanged. The window test covers the same idempotence from the application side. It also pins down that the host measures against the 600-dpi reference printer from the start.